When the reporter posts telemetry, it only notices that the request has ended at its next scheduled look. A reply that arrives early still waits out the rest of the look interval. During shutdown, the sender also sits waiting for the next look or the end of the grace period, even though the request has already finished.

The engine can now tell a waiter straight away that a request has ended. The reporter should use that when it is offered, so that a post ends as soon as its answer is in. When the engine does not offer it, posting should behave exactly as it does today.

Today PostForm drives the request with PollUntilDone. Between looks, PollPause calls WaitForWork with forBody false. That wait returns only on a stop request or when the look deadline passes. Once stopping, PollPause waits on wake_ until the earlier of the look time and stopAsked_ plus the senderStop grace. Nothing wakes it when the request finishes, so the end is seen late, or only when the grace runs out.

The engine's new optional interface fixes the cause. IZCompletionNotify, reached by QueryInterface on the request, calls a plain function once on an engine thread after OnComplete has returned. It calls at once on the caller's thread if the request has already ended. My plan:
- A static OnAnswered callback sets a new answered_ flag under lock_ and does NotifyAll on wake_.
- WaitForWork stops waiting when not forBody and answered_ is set, and the stopping loop in PollPause also breaks on it.
- PollPause clears the flag after it wakes, since the look that follows will see the finished request.
- PostForm resets answered_ before registering.

I keep the scheduled looks rather than waiting on the notification alone. If QueryInterface fails, returns null, or SetCompletionNotify fails, I drop the reference and fall back to looks only.

The callback may fire during the SetCompletionNotify call. That is fine, because PostForm holds no lock_ there. I clear the registration before handler->Abandon(), relying on the contract that no earlier notify is running or will run once the clear returns. OnAnswered only touches the Reporter, so it never calls back into the object, as the contract requires. The header needs the flag and the callback declared, with ZDL_CDECL to match ZdlCompletionFn.

Tests should cover three cases, and the looks-only one must not hang:
- With notification, a post whose reply comes well before the next look ends promptly.
- Without the interface, the post still ends by looking.
- During a stop, a request that finishes inside the grace ends the wait early.